When a query file is opened, the document view shows the current (primary) and factory (shipped) settings sections as plain text. Nothing tells the user which lines differ between the two, so they have to compare long dumps by eye. Lines whose setting differs, or that the current side lacks, should stand out in the view and show what the other side holds.

Today this header offers diffSettingSections, which compares two lists of section lines, and settingDifferencesText, which renders the differences as text. Each side of a line is written inline: its values in double quotes separated by one blank, or (missing). Nothing maps a difference back to a line of the document that openQuery builds with assembleQueryDocument. To highlight lines I need block numbers as QTextDocument counts them, and I have to compute them from the same query text before assembleQueryDocument consumes it. The main window probably loads a query into a struct first (path, marks, document) and then shows it, so startup can defer showing. That is why I want a settingMarks(queryText) entry point rather than having the window run the diff itself.

A SettingMark carries the block, the section (Current or Factory), and an index into the differences vector. I call diffSettingSections(shipped, primary) so the factory side is the left side. I mark every primary line whose key is among the differences, and every shipped line whose key the primary lacks. Marks stay ascending by block so the tooltip code can use lower_bound. A text without either section gives no marks. I also split the side formatting out as quotedSettingValues, so the tooltip and settingDifferencesText render a side the same way. Tests should pin the block numbers against the assembled document, the ordering, the empty case, and that quotedSettingValues matches the text form, including (missing).